The movie's bridge methods (setVariable, getVariable, gotoLabel) cannot be overridden. Tests therefore cannot record the calls a host makes through its control. The player-movie tests need those calls observable, so the three bridge methods should become overridable, the way rewind already is.

Today the bridge section of the class declares setVariable, getVariable and gotoLabel as plain member functions. Only the stepping helpers, such as rewind, are virtual, with empty default bodies. A test that wants to see what the host asked for, meaning which variable was set to what or which label the command clip was sent to, has no seam to hook into. It can only inspect state after the fact. The new player-movie tests probably need such a recording double, either through the fixture or elsewhere.

I will mark the three methods virtual and extend the comment to say why. I am not adding a separate observer hook, because the class already uses virtual members as its seam. Overrides must keep getVariable const. The documented gotoLabel behaviour should still hold in the base class: only target "FromMFC_mc" exists, and a label the clip lacks does nothing. I still need to check that the class has a virtual destructor, since subclasses may be deleted through a base pointer. A test should confirm that a subclass sees each host call and can still forward it to the base.